The reset tests only run against a simulated control that resets within a few milliseconds, so nothing checks what happens when a reset takes as long as it does on a real plant. While a control resets, the program keeps polling it, and that polling must not raise any dialog. We want a test that resets at plant speed and confirms that nothing is reported and the control stays out of run mode.

Today every test in this fixture starts the server in init() with tickMs set to 1, and the comment there claims the control is back before the program's first reset poll. That is why the tests never see a resetting control that answers no request. So the behaviour that matters on a real plant goes untested: the control is silent for a while and the program polls it repeatedly. I want one test that covers this case. I'll also reword the init() comment so it only says the fast reset keeps the tests short, instead of claiming to hide a problem.

The new test tears down the program and server, restarts the server with tickMs at 100, sets the timing scale to 1 with a pause function that does nothing, and builds a fresh OnLineProgram that goes online. It then shuts down the control, hooks OnResetComplete, calls Reset, and waits up to Patience for completion. I could instead slow down a single existing test, but a dedicated test states the claim clearly. The assertions pin the outcome down: the dialog texts are empty and IsRunMode() is false after the reset.